Several chart widgets each carry their own private copy of the same setup code. Each copy creates a white, styled plot inside a margin-free vertical layout, and two copies also move the legend below the axes. These copies already differ in small ways, such as layout stretch and who creates the layout. I want one shared place for this, so every chart is built and looks the same, and a fix made once applies everywhere.

Today the sextupole knob charts, the aperture and acceptance charts, and the closed-orbit, correction and seed-histogram charts each have a file-local makePlot. The versions differ. One takes a QVBoxLayout and always adds the plot with stretch 1. One builds its own layout inside. One takes a QLayout and adds with no stretch. The correction file also has a bareLayout helper, and legendBelow appears twice with the same body. The shared chart-text header already holds addChartTitle, addChartFoot and styleChartAxes, so the common pieces belong there.

I'll declare addChart taking owner, a QBoxLayout, a name and a stretch that defaults to 0. I'll also declare bareChartLayout and legendBelow, and forward-declare QBoxLayout and QWidget. Taking QBoxLayout rather than QLayout is what lets the stretch argument exist. Callers that used to get stretch 1 must now pass 1 themselves, and the others keep the default. Every local makePlot, bareLayout and legendBelow goes away. A test should probably check the object names, the white background, and that the legend sits in a new bottom layout row.